Every extension module in the cluster workers builds its method tables, type slots and module slots by hand. Each one does its own reinterpret_cast to void* or PyCFunction, and several files keep a private fastcall helper and a kFast flag constant that have been copied between them. The boardwatch status monitor is one of these. The casts hide signature mistakes from the compiler, and the copies can drift apart. This module should register its methods and slots the same way as the worker, broker and hub modules, with no local cast helpers. What it exposes to Python must not change: the same method names, docstrings, calling convention, type slots and exec hook.

Right now the boardwatch monitor defines its own fastcall template. It turns a handler into a PyCFunction through a cast to void(*)(). It also defines kFast as METH_FASTCALL | METH_KEYWORDS. monitor_methods uses these for msg_received, on_temp and on_status_change. The type slots for tp_new, tp_init, tp_dealloc and tp_traverse, and the Py_mod_exec slot for exec_module, are each a bare reinterpret_cast<void*>. Any of these casts would accept a function with the wrong signature, and nothing would report it until the interpreter calls through it. The worker, broker and hub files carry near-identical copies of the same helper, and one of them even drops the constexpr.

I am moving them all onto the shared helpers in common/entry.hpp. vt::method<fn>(name, doc) builds a PyMethodDef entry, and vt::slot<fn>() builds a slot pointer. Because the function is a template parameter, the helper can check its type against the signature the slot expects, probably at compile time. Keeping a per-file fastcall and only tidying it up would still leave the copies and the unchecked cast, so a single shared helper is the better fix. The table layout itself stays as it is, including the nullptr sentinel, the Py_tp_doc string and the Py_tp_methods entry. Only the way each entry is built changes. I still need to confirm that vt::method sets METH_FASTCALL | METH_KEYWORDS. All three handlers use the (self, args, nargs, kwnames) form, so a different flag would break how they are called.

For this file the work is the include, deleting fastcall and kFast, and converting the three methods, the four type slots and the module exec slot. The method names and docstrings must stay exactly the same. The host code overrides on_temp and on_status_change in a subclass, so keeping those names is what keeps the overrides working. The other modules get the same treatment. The worker and broker getset tables also move to vt::property.

A test should import the module and check the SpeedUpProtocol type. It should confirm that the three methods exist and have their current docstrings, and that each one accepts positional arguments the same way as before. It should also confirm that the type can be subclassed with set_pll_lock supplied, then created and destroyed without errors, since that exercises tp_new, tp_init and tp_dealloc through the new slot entries. Building the module at all also confirms that every handler matches the signature its slot expects.